A group of drawing (a transparency layer) can be composited back with an alpha, but it cannot cast a shadow of its own shape. Panel artwork needs soft drop shadows that follow whatever was drawn in the group: moved by an offset, softened over a blur distance, in a chosen colour. Drawing such shadows by hand with gradient rectangles looks wrong and does not follow the real shape.

Today `endTransparencyLayer` pops the cairo group, restores state and paints the group with the clamped alpha times the state's alpha. That is all it does. Cairo has no blur, so I approximate one. I reuse the popped group as a mask and lay the shadow colour through it several times: once at the offset, then on up to three rings of eight taps each around that point. The ring count comes from `blur / 1.5`, rounded up and clamped to 0..3, so a blur of zero gives exactly one tap. Overlapping taps add up under OVER, so I don't give each tap the colour's alpha. Each tap gets 1 − (1 − colour alpha × a)^(1/taps). Where every tap covers, the result then reaches the colour's alpha times `a`, and the coverage falls away toward the edge.

Only after the shadow is drawn do I paint the group itself with `a`. I keep the guard on `stack_.size() <= 1` that the sibling function has. The header needs a declaration, and the drawing wrapper needs an `endGroupCastingShadow` that folds its opacity into the colour. A test should pin down three things: the colour's alpha times `a` in the interior, a fading edge, and that zero blur behaves as one plain offset tap.